Reading a GPX file loses information. The `<sym>` element of waypoints and route points is ignored, so symbols set in other programs disappear. When we write GPX, symbols go only into our own extension, which other programs cannot read. Names and comments are also rewritten for the GPS device's character set as soon as a file is read, so umlauts and accents are lost even when the data never goes to a device. Symbols should survive a read and a write in the standard form. File text should stay as the file holds it until an upload actually needs it changed.

Today every name and comment the GPX reader takes passes through takeText, which trims the text, converts it to Windows-1252 and then runs filterIdent or filterComment on it. That filtering suits the receiver's character set. It happens at read time, though, before the program knows where the data is going. A GPX-to-GPX or GPX-to-MIF conversion therefore loses umlauts and accents for no reason. The fix is to keep the text in the reader with keepFileText and drop the filter parameter from takeText entirely. The rewriting then happens on the upload side, which is also the only place that can tell the user how many names or comments it changed. The MIF and binary readers get the same treatment, so no reader filters on its own.

Symbols are the second gap. tagOf knows name, cmt, ele, time and extensions inside a point, but not sym, so a standard symbol name is dropped. The writer emits our extension only when the point is a waypoint or has a symbol, and nothing there is readable by another program. I add a TagSym that counts as a text tag. At the end of the element, takeSymbol looks the trimmed name up in the Garmin symbol table. When the name is known, it sets Symbol and HasSymbol and clears any kept name. When it is unknown, it keeps the text in the record's symbol-name field, so a later write can give it back unchanged instead of losing it. I could map unknown names to a default symbol, but that would destroy the file's information and make a round trip lossy.

Order matters here. `<sym>` comes before `<extensions>` in a point, so our own extension's symbol number, applied later in applyOwnPoint, overrides the looked-up one. That is what I want: our number is exact, while the name lookup depends on the table. On writing, wpt and rtept get a `<sym>` element. It holds Garmin's name for the number when the table has one, and otherwise the kept name. Track points get none, because a track carries only its colour. The extension block still follows as before.

The third strand is naming state. Automatic point names currently depend on the globals nameInitialsAsked and nameInitials. Each reader asks for initials the first time it needs them and advances the initials between line objects. Global state means a second reading in the same session never asks again and carries on from stale initials. I move this into a NamingState. GpxReader owns one and points to it by default, and readGpxFile takes an optional pointer so a caller reading several files for one transfer can share a single state. Calls go through askNameInitialsOnce and makeAutomaticPointName with the state. advanceNameInitials works on that state's initials. The MIF and binary readers need the same pointer threaded through. The declaration of readGpxFile and its callers still need a look, to decide whether the new parameter gets a default or every caller passes one.

Some edge cases. An empty or whitespace-only `<sym>` is not found in the table, so it leaves an empty kept name and nothing is written. A very long name is cut by copyName to the name field. Non-ASCII symbol names go through the same Windows-1252 conversion as other text.

Tests should pin down the following:
- A known symbol name reads to its number and writes back under Garmin's name.
- An unknown name survives a read and a write unchanged.
- A trkpt never gets `<sym>`.
- An extension symbol number wins over `<sym>`.
- A name with umlauts is kept verbatim after reading, and is only spelled out when uploaded.
- Two readings sharing one NamingState ask for initials once, while separate readings each get their own.